The big-integer helpers check every temporary BigInt's initialisation status one at a time, with one TRY per variable. In functions that hold six or seven temporaries, the opening is a tall block of near-identical lines. The fuzzers and unit tests do the same job in their own ad hoc ways, and one test file keeps a private helper for it. I'd like one shared way to ask whether any of a set of numbers failed to initialise, and to get the first error back. Separately, the two copied loop bodies in the modular-inverse combine step should become a single body.

Right now compute() opens with seven TRY(x.status()) lines, one for each of r0, r1, t0, t1, spare0, spare1 and quotient. The division helpers, writeDecimalPart and the fuzz harnesses repeat the same pattern. The number-text tests define their own initialised() fold, which returns only a bool. Every site wants the same thing: the first failing mp_err, or MP_OKAY. I'll put a variadic firstError next to BigInt and the TRY macro. It folds over the arguments with the comma operator and keeps the first status that is not MP_OKAY. Returning the error instead of a bool lets TRY propagate the actual failure code. Tests can still compare the result with MP_OKAY, so the private initialised() can be deleted. Once one argument has failed, status() is not called on the later ones. That is harmless, because status() only reports what the constructor stored.

In combine(), the loop over the digits both operands share and the tail loop over the rest have the same body. The body adds a*x + b*y and c*x + d*y into two Wide carries, masks the low digit into dp0 and dp1, and shifts both carries by kDigitBits. The only difference is that the tail goes through digitAt for bounds checking. I'll move the body into a local lambda that captures by reference and keep the two loops. The first reads x->dp[i] and y->dp[i] directly, and the second uses digitAt. I'm keeping the split on purpose, because the common-length loop is the inverse's inner loop and should not pay for bounds checks. I'll add a comment saying so, so nobody later merges the loops into one digitAt loop.

Behaviour should not change. The carries are still signed Wide, the carry0 < 0 or carry1 < 0 check after the loops stays where it is, and the order of the arithmetic is the same. The digit masking and the shifts stay exactly as they are. The lambda should inline, but it's worth checking that the hot loop doesn't slow down.

For tests, the existing inverse and division fuzzers, plus the number-text tests that now call firstError, should pass unchanged. A small test of firstError itself would pin down two things: with all inputs healthy it returns MP_OKAY, and with a failed BigInt in the middle it returns that one's error.